Two helpers live only in the advanced options test fixture today. One builds a fake application bundle in the scratch folder; the other answers the open panel and adds apps to the silent list sheet. Other tests of the advanced pane need the same steps to exercise the silent list, and they should not copy the code. The helpers should be shared by every advanced pane test.

Right now AdvancedOptionsTest defines make_app and choose_apps for itself. make_app creates a folder with a Contents subfolder under scratch(). choose_apps builds an "answer open-panel" command and escapes spaces and backslashes in each path. It then clicks addAppToSilentList in kSilentPanel and runs the loop until the AddAppOpenPanel window exists and is no longer visible, then settles. Neither helper uses anything that belongs to AdvancedOptionsTest. They only need scratch(), command(), click_in(), run_until(), window() and settle(), which come from the pane fixture base. kSilentPanel also has to be reachable from the base class, and I still need to check that.

So I move both helpers, unchanged, into AdvancedPaneTest, the base AdvancedOptionsTest already derives from. I do this rather than copying them into each test class or writing a free function that needs the fixture passed in. In the base I add comments saying what each helper does. open_silent_list, silent_list and silent_rows stay in AdvancedOptionsTest. Existing tests should keep passing with no edits, since the names resolve through inheritance. Nothing new needs pinning beyond that.